Undoing a journal can only take back renames. Journals can now also record a copy moved into the trash or restored out of it. Undo has to reverse those entries as well, putting a trashed copy back where it was; otherwise the user cannot fully take back a run.

Today UndoJournalRun reads the journal and walks its entries last first. It asks `between` before each entry and stops if told to. Each entry goes through UndoJournalEntry(space, entry), which only knows the RenameSpace. The journal format is growing trash and restore kinds, and each of those carries an info path to the record in the trash's info folder. Taking those back is not a plain rename inside one folder: it means moving across folders and dealing with the .trashinfo record. A RenameSpace cannot express that. So UndoJournalRun needs a TrashSpace alongside the space, and it passes both down to UndoJournalEntry, which decides per kind. I keep the trash as a separate parameter rather than widening RenameSpace, so rename-only code stays as it is.

The header comment has to say that a trashed copy comes back through `trash`. Every caller now has to supply a TrashSpace. That probably includes the test's ScriptedSpace, which can act as both spaces and puts its trash files at /t/files/NAME. UndoJournalEntry's own signature and body still need the matching change. Tests should pin down that undoing a trash entry restores the file, that undoing a restore entry sends it back to the trash, and that the last-first order and the `between` stop still hold.